Reading a GPT disk tells us only each partition's type GUID. We don't get where a partition starts, how long it is, its own GUID, its number, its attributes or its name. A damaged primary table cannot be told apart from a missing one, and a healthy backup copy is never used. We also can't see how many sector reads failed while scanning a dying drive. And we can't work on a disk that a privileged service opened for us when this user cannot open it. The tool needs all of this to show and recover real disks.

Right now a layout entry holds an MBR type byte and a GPT type GUID and nothing more. The layout itself holds a style and a list of entries. When the GPT entry array is corrupt, the existing test expects the style to stay Gpt with no entries. That outcome looks the same as a GPT disk with no partitions. An oversized entry count is read only as far as the array bound reaches, so a partial array can still produce entries. Nothing checks the header or array CRCs, and nothing looks at the backup header on the last LBA.

I want the extended entry to carry what callers need to show and mount a GPT partition. That means the partition GUID, the start and length in bytes, and the number the kernel would give it (slot plus one). It also means the attribute word and the name, with the padding trimmed from its 36 UTF-16 units. The layout gains two flags. One says whether any copy was readable at all. The other says whether the backup was used because the primary was damaged. An unreadable table then means Readable is false and Entries is empty, which is no longer the same as an empty table. An array past the size cap will be refused rather than cut short. The parser needs zlib for CRC-32, and I'll put a comment on the entry struct saying which fields MBR fills and which GPT fills.

For failing drives I'm putting a tally of failed reads on the handle base class itself, as a private member with an accessor. That way every handle gets it and no implementation has to change. The counters are atomics because scans probably read from more than one thread. The tally keeps three counts: failures in all, failures in a row (cleared on a successful read), and the longest such run. The sector read primitives still need updating to count into it.

For disks opened by someone else, the platform interface gains a way to take a descriptor, plus ways to release it and ask whether one is held. The default refuses with ENOSYS, which is why cerrno is included. The Linux backend has to override these. It must accept only read-only descriptors of block devices or regular files, and keep its own close-on-exec duplicate. After that, opening the path read-only hands out further duplicates, and opening it for writing fails with EACCES.

Tests should build GPT images with sgdisk and compare our entries against sfdisk -J for number, start, size, type, GUID and name. The damage cases need care. With a corrupt primary and the CRCs left stale, the backup should be used and FromBackup set. With both copies broken, Readable should be false and Entries empty. A helper must recompute the CRCs so that checks on individual fields can be tested on their own. The old corrupt-array test goes away, since its expectations no longer hold.